When a trust walk is refused because a system call failed, callers only get a human-readable sentence and the name of the part at fault. The error number is baked into the text ("error %d") and cannot be read back without parsing it. I want a refused walk to also report the error number its message names, and zero when the refusal is a judgement rather than a failed call. The existing where/why strings must keep working for log lines and tests. Callers can then act on or report the errno directly instead of scraping it from text.

Today TrustWalkState carries two loose arrays, where and why. WalkRefused copies a sentence into why and returns WALK_REFUSED, and each step puts the name of the part at fault into where with EnterName, LeaveName or BoundedCopy. Several refusals come from failed calls. Missing is one: it formats "%s (error %d) in a directory others can write" when a name cannot be opened or examined in a directory others can write. MakeDir is another ("cannot be made, error %d" with madeErr), and so is CloseDirAt in EnterDir ("is writable by others, error %d"). In all of these the number survives only inside the string.

Rather than add a third loose field beside where and why, I'll fold the ending into the Reason type the distrust checks already fill. DirDistrust, LinkDistrust and FileDistrust hand back a Reason whose text the walk passes on. Keeping one Reason named end, holding where, text and err, gives a single place that says how the walk ended. I still need to check that Reason has where and err fields and room for the longest sentences, and extend it if not. WalkRefused gains an err argument defaulting to 0, so every judgement-based refusal stays a one-argument call. Only the call sites whose text names a number pass one: Missing passes its err, MakeDir passes madeErr, and the CloseDirAt branch passes errno.

In that CloseDirAt branch I must save errno into a local before calling snprintf. Formatting may disturb errno, and the text and err then could disagree. The other refusals keep err at 0 because their text names no number. That covers the unreadable symbolic link, the over-long path, and "cannot be opened" at the root or working directory. It also covers ReplaceForeign's "cannot be moved aside" and "cannot be made anew". The latter logs errno in its own log line, but the refusal text carries no number, so 0 matches the rule that err is the number the text names. TrustWalk resets end.text and end.err at the start, so a state reused after an earlier refusal does not leak an old number. TrustWorkingDir routes every refusal through WalkRefused, which always sets err.

The rest of the file is renaming. Every write to w->where becomes w->end.where, including the getcwd call and the name copies in the working-directory loop. The library-directory log line in EnterDir now reads end.where. ReplaceForeign seeds its shown name from end.where. The semantics of where do not change: it still names what was reached or refused, and decisions are still made on descriptors, not on these strings.

Outside this file, the header's comments on WALK_REFUSED, TrustWalk and TrustWorkingDir must describe end.where and end.text. LinkLeadsToLibrary's two log lines and CheckExtractionDir's Refuse calls switch to the new fields, and so do the test expectations that compare where and why. TrustedFilePath also takes a TrustWalkState for its why output, so its callers probably need a look for the old names.

Tests should keep checking end.where and end.text against the same expected rows, since those strings do not change. They should add checks on end.err. For a MakeDir failure it should equal madeErr. For a name that cannot be opened in a directory others can write it should be the open or stat errno. For distrust refusals such as a foreign owner or a writable file it should be 0. A useful cross-check is that whenever end.text contains "error N", end.err is N. A test should also confirm that a second walk on the same state after an errno-bearing refusal starts with err back at 0.